The network server window's one-client TCP server has its own shape. It takes the port only when asked to listen. It turns text into Windows-1252 bytes on the way out and back into text on the way in. Its signals follow a vocabulary of their own. Because of this it can't stand wherever the other byte links are used, and the encoding is fixed inside the transport instead of being chosen by the window that owns the text.

I want the server to behave like any other link:
- It is given its port up front and opened and closed like the rest.
- It carries bytes exactly as they are.
- It reports when a client is taken, when the client leaves, when listening again fails, and when everything queued has gone out.

The server window keeps its current behaviour and messages, and does the text encoding itself.

Today `OneClientServer` is a plain `QObject`. `listen(port)` stores the port and starts listening on `QHostAddress::Any`. On failure it builds a user message with `listenFailure`, stores it in its own `m_errorString` and emits `listenFailed`. `send(const QString&)` runs the text through `WinAnsi::encode` before writing. `socketReadyRead` and `socketDisconnected` decode with `WinAnsi::decode` and emit `dataArrived`. A taken client is announced by `clientAccepted(address)` and a departure by `clientClosed()`. When a client goes, `dropClientAndListen` calls `listen(m_port)` again and ignores the result, relying on the signal.

The need is to make the server a `Link`. Then it exposes `open`/`close`/`write`/`bytesToWrite` and speaks in `ready`, `closed`, `failed`, `received` and `sent`, with the error text held through `setErrorString`/`errorString`. Keeping Windows-1252 inside the transport would stop it from carrying arbitrary bytes. It also duplicates a decision that belongs to whoever deals in text. There is also no way today to learn that the queued bytes have drained. A link user probably waits on that before closing or sending more.

The port moves to the constructor, and `m_port` is set there. Relistening after a client leaves already reuses the stored port, and a port the system chose for 0 is kept, so a port argument on every call adds nothing. `open()` closes everything and then calls a private `listen()`. That `listen()` closes `m_server`, listens on `m_port` and, on failure, sets the error string and returns false without emitting anything. The caller of `open()` gets false and `errorString()` directly. In `dropClientAndListen` nobody is there to look at a return value, so there I emit `failed(errorString())`. This keeps "failed" meaning that the automatic relisten failed, as the header says. The window previously logged a failed first listen through `listenFailed`. It now needs to log `open()`'s false itself, and I still need to check that it does.

On edge cases: `write` without a connected client still fails with the same Spanish message. `bytesToWrite` returns 0 when there is no socket. `sent` fires from `bytesWritten` only once the socket's queue is empty, and the lambda checks `m_socket` because the socket may already be detached. On disconnect, bytes that arrived with the close are still delivered through `received` before `closed`. The self-destruction guards (`self`, `m_socket != socket`) stay where they are. `ready` carries no address, so listeners read `clientAddress()`, which is set in `attach` before `ready` is emitted. `clientLost` stays a server-specific signal.

Elsewhere, the header drops `send`, `errorString`, `listenFailed`, `clientAccepted`, `dataArrived` and `clientClosed`. Its comments describe the link signals instead of Windows-1252. `frmServidor` now takes the TCP port rather than the whole settings and builds the server with it. It connects `failed` and `ready` in place of the old signals, and it includes `winansi.h` so it can encode what it sends and decode what arrives.

The test should pin down several things:
- A `write` before any client returns false.
- `open()` on port 0 leaves a nonzero `port()`.
- Bytes that aren't ASCII, such as `\xF1`, `\xC7` and `\x80`, and a `\0`, reach the client unchanged.
- `sent` is emitted after a write drains.
- Data from a closing client arrives before `closed`.
- The event log still reads "listening", "accepted <address>" (taken from `clientAddress()`), "closed" and "lost" across leave and reset, including the IPv6 client shown as "::1".